The simulator cannot take a GPS navigator today. Nothing on serial 1 is ever read, so the navigation state never moves off its start values. Users need to feed NMEA from a file or a network port, as a real navigator would, so the instrument's GPS-driven behaviour can be exercised. Without a navigator, the behaviour should stay as it is now.

The instrument's creation sequence currently resets the GDL receiver and then starts the simulated transponder. The 20 ms tick paints, polls the GDL receiver, and runs the sensor task every tenth tick. Nothing initialises or polls the GPS input, so a navigator on serial 1 has no path into the modules. The host already knows whether a navigator is configured through `config.gps_enabled()`. I'll carry that in `InstrumentStart` as `gps_input`, defaulting to false, and keep the flag on `g_instrument` so the tick can consult it. When the flag is set, creation calls `gps_input_init()`; otherwise it calls `gps_state_reset()`. That way a run with no navigator still returns every module to its power-up state, the same way the GDL path resets.

The tick calls `gps_input_task()` right after `gdl_rx_poll()`, but only when wired, so the default simulator tick is unchanged. A new ground track should also reset the stabilisation the way a new ownship does, so `connect_modules` hooks `stab_reset` through `gps_set_track_hook`. The host's `host_destroy` needs to reset the feed as well. Tests should pin down that GPS state stays at its start values without the flag, and that the track hook fires `stab_reset`.